A calculated Decimal column whose definition records no precision currently reads back with precision 0, and the scale comes through as stored. Access keeps no precision for such a column, and each value carries its own scale. It should report Decimal's full precision of 28 instead, so consumers can size the column correctly. Stored Decimals must keep exactly the precision they declare.

Today ToSchemaColumn copies raw.precision and raw.scale straight into the schema column for every jettype::Decimal, calculated or stored. The old comment claims a calculated result keeps its precision where a stored Decimal does. That holds when the definition has one, but Access can leave it at zero for a calculated Decimal because each value carries its own scale. A zero precision is wrong for anyone who sizes or formats the column. Its values can go up to Decimal's largest precision, 28, so I report that.

I keep the copy as it is and add a fallback only when `calculated` is set and raw.precision is 0. That way a calculated column that does declare a precision, such as 28 with scale 4, is left alone, and a stored Decimal is never touched. I add a named constant rather than a bare 28. The tests should cover three cases: a calculated column with precision 0 reads back 28, a stored Decimal with precision 10 stays at 10, and the WeeklySalary sample file shows 28 with scale 0.